When someone fails to log in at terminal 2, the only trace is the on-screen warning. Nothing reaches the daily log. That covers an unknown employee, a wrong password, and an employee locked out after five wrong passwords in a row. Supervisors therefore cannot see who tried and failed, or when.

Every refused login should become a line in the daily log. The line should name the employee as "code-name" (or the text typed, when no employee matched) and carry the exact message the operator saw. The typed password must never appear in it.

The five-strikes lockout should also survive a program restart, and it should apply however the employee's code was spelled.

Today `ucLogin` keeps its failure counts in a `QHash` of `Tentativas` (failures plus a locked-until time) that lives only in memory. On Enter it checks the password and either raises `EscolheuUtilizador` or shows a message through the operator interaction, which the test sees as an "Aviso" text. The screen never learns that a login was refused, so `frmTerminal2` has nothing to record.

I will not have the control write to the log itself. The screen already owns `Registar` and `Agora`, and the control has no business knowing the log format. Instead `ucLogin` raises a refusal signal carrying the employee and the message, just before it shows the message. `frmTerminal2` connects to that signal and records "Utilizador:" plus the employee, three empty fields, and the message. The counting moves into a separate helper kept in the program folder, which is what makes the lock outlast a restart. Persistence is not something these screen tests pin down, so it probably needs its own test next to that helper.

The screen test should read the daily log through `LinhasRegisto(base().pasta())` and `CamposRegisto`, so this file needs `screens/RegistoDiario.h`. In the existing wrong-password scenario I expect exactly one line after the refusal. Its fields should be "Utilizador:F1-Ana Silva", three empty strings, and "Palavra passe errada !". The line must not contain "999", which guards against the password leaking into the record.

The new test enters Bruno Costa with a wrong password five times, then once more with the right one. The screen must stay on identification and there must be six log lines. The fourth refusal carries the plain message. The fifth appends the lockout notice after " | ". The sixth is the lock refusal, even though the password is now correct. Its message includes the remaining time, so I only compare the prefix up to "Tente de novo dentro de ". Every line must start with "Utilizador:F2-Bruno Costa", which shows the field uses the code-name exactly as the table holds it, not as typed.